Several source and test files contain lines longer than the project's configured line length, so the formatting check flags them and reviews are cluttered by reflow noise. These lines should be brought within the limit and made easier to read, without changing what any test writes, sends or checks. A formatter run over the tree should then leave these files unchanged.

One of the offenders in this test file is a plain call site, the `connectToServer` call in the fixture setup. Breaking its argument list after the port, with the continuation aligned under the first argument, is all it needs. The order-file name in `OrdersFollowOneAnotherAsTheMachineReportsThemDone` is different. It glues "MACHINE-A_0000" to `sequence / 10` and `sequence % 10`, which yields a six-digit zero-padded number for any one- or two-digit sequence. It is also too long to wrap cleanly, and the arithmetic hides the intent. I'd rather compute the padded number once, as a local string, and then build the path from it on a short line.

The edge I have to keep exact is the padding. Below 10 it needs five zeros and from 10 upward four zeros, so names stay byte-identical to what the service expects for the sequences the test uses. A conditional on `sequence < 10` expresses that directly. The other files get the same treatment: constructor and lambda arguments wrapped, a byte initialiser split across rows, a loop with a simpler index type. In the simulator, the hand-assembled little-endian order number is probably better read through the existing `le::u32` helper. The existing tests should pass unchanged, since they already pin the file names and frame contents.